The test harness can simulate a full disk by capping the size of files a run writes, but it has no way to cap how many files a run may have open at once. Data cases should be able to ask for such a cap, 0 meaning none, so that we can check how the tool behaves when it runs out of file descriptors.

Before exec, the child today closes stray descriptors above 2, optionally closes stdout, and sets the search path. If `file_size_limit` is positive it calls `limit_file_size`, which ignores SIGXFSZ and sets RLIMIT_FSIZE as both soft and hard limit. That helper is tied to a single resource. Rather than write a second helper for RLIMIT_NOFILE, I will turn it into a generic `set_limit(resource, value)`. The SIGXFSZ handling only matters for the size limit, so it moves to the call site inside the `file_size_limit` branch. A write past the limit then still fails with EFBIG instead of killing the process. The new branch sets RLIMIT_NOFILE when `open_files_limit` is positive.

`RunOptions` needs a `long long open_files_limit` field that defaults to 0. The case step parser needs an "open-files-limit" command read with atoll, in the same way as file-size-limit. The limit is set after the descriptor cleanup and before exec. The new program therefore starts with 0–2 and anything it inherits counted against the cap. A very small value may stop the run from starting at all, so a test case should pick a value that lets it start and then fail cleanly.